When a team bracket encounter's result is saved to the draw file, the save takes no account of whether someone else changed the encounter's teams or node while its sheet was open. The loser and the node are also written separately, so a failure can leave half a result. The save should write both records together, and it should refuse to write at all if those records changed since the sheet opened.

Today recordBracketEncounter writes the loser's place code through one file.update and then, in a second file.update, fills the node with the winner's copy. Each write takes its own lock. If the node write fails, the loser already carries its place code. Nothing checks whether another workstation saved this same encounter while the sheet was open, so a slow encounter can overwrite a newer result. correctBracketEncounter already has a single-lock write that compares against records read earlier and reports ChangedSince. I'll make the plain record path use the same mechanism rather than add a second locking scheme. Both functions will take an optional FightAsRead snapshot of rec1, rec2 and recCombat, taken when the sheet opens. Both will return CorrectionWrite with a SavedElsewhere outcome, in which case nothing is written. The loser write becomes a function that turns the current record into the new one, so both changes go through writeOverAsRead. The snapshot defaults to nullptr, so other callers keep working.

The caller in TeamEncounterServices has to read the snapshot before running the sheet. It should report SavedElsewhere as a Changed error and keep ChangedSince separate. Tests should pin down that a changed team or node writes neither record, that an unchanged snapshot writes both, and that passing no snapshot still writes.